The results page gives users no way to see a contaminant's plume, such as its centre line and plan view. Nothing tells them where the exact solution disagrees with the screening result. Users want to open a plume view from the attenuation-factor side, either for the selected contaminant or the first one with a valid attenuation factor.

Today the results page header declares ShowRobustness for a result and assessment, which does nothing when the index is out of range or the assessment has problems. It holds robustnessButton_[2] on each side, and nothing opens a plume view. I am adding a public ShowPlume(int resultIndex) that, unlike ShowRobustness, does nothing only when no result qualifies. Callers can pass -1 or an unsuitable index. ShowPlume then falls back to the first result that has an attenuation factor without problems, and it opens nothing if no result has one. Making it public lets a screenshot driver call it directly, with no click needed.

There is one plumeButton_, not an array, because it lives only on the attenuation-factor side. It starts disabled and passes the marked row's resultIndex, or -1. The row context menu gains a "Show p&lume..." entry, and the tests expect that entry to be disabled for the rows they check. A test should also cover the fallback path and the case where nothing qualifies.